The helper that reads a container's section names in iterator order is only available inside one test file. Other container tests that need the same listing would have to copy it. The listing should be reachable from the shared container test helpers so any test can use it.

Today one container test file defines a file-local `list(path)`. It opens the container with `bxrgetfirstsectionname`, collects names into a 56-byte buffer while `next` is not -1, advances with `bxrgetnextsectionname`, and closes the iterator with `bxrclosecompressfile`. Nothing else can reach it. Because the shared header already holds the other small container helpers (temp files, `le32`, `put_file`), I'll move `list` there as an inline function. I'm moving it rather than copying it so there is one definition. That means the header now has to include `bxrcode.h` itself, and its top comment should mention section names.

The test file then drops its own definition and pulls the helper in with `using ctest::list`, so existing calls keep the same meaning. Its behaviour stays the same. An empty container, where `next` comes back -1 at once, still yields an empty vector, and the iterator is still closed either way. Other tests may now want to use it. The existing container tests that already call `list` should keep passing without any edits.